The reference true-peak meter in the engine tests only measures a whole signal, with silence assumed outside it. The host test that checks a configuration change during live audio needs the peak of stretches within a longer output. Because of that it keeps its own separate interpolating meter, with a different kernel and edge handling. The reference meter should be able to measure any range of a signal, reading the real neighbouring samples at the cut edges so that no ringing appears there. The host test can then rely on the same independent reference.

Today `peakOf` copies the whole signal into a buffer padded with `kTaps` zeros on each side. It walks every interval whose 256-sample neighbourhood fits in that buffer and reports positions relative to the signal start. The intervals it covers run from n = -(kTaps/2 + 1) up to, but not including, x.size() + kTaps/2. No caller can restrict that range. If a caller cuts out a piece and passes only that piece, the zero padding creates artificial steps at the cut ends, and the sinc ringing from those steps can read as inter-sample peaks. That is the reason the host test carries its own Blackman-sinc meter and clamps its range away from the ends.

I will give `peakOf` a second form that takes a half-open range [first, last) of interval starts. It builds a window holding samples first - 127 through last + 128 straight from the signal, with zeros only where the window falls outside the signal. The interval starting at n then reads 256 consecutive samples from offset n - first. The old single-argument form becomes a wrapper that passes exactly the old bounds, so whole-signal results and reported positions stay as they are. This is better than padding a copied slice, because the neighbours at the range edges are real samples. Ranges with negative starts or ends past the signal still work, because out-of-signal samples read as silence. An empty or reversed range gives a window of `kTaps` and no peak. The window is sized with `std::max(last - first, 0L)`, so a reversed range cannot produce a negative size.

The host test's `truePeak` then forwards to a static `ReferenceTruePeak`. It takes doubles, so the float output has to be converted once. A test should check that the wrapper's result matches the old whole-signal behaviour. It should also check that measuring a sub-range of a steady sine gives the same peak as the full signal, with no rise at the cut edges.